The TPRNG test that claims the word count starts at one does not actually check that. It only confirms that two generators with the same secret agree on their first word and that the second word differs. A count starting at zero, a step other than one, or a different message layout would all still pass. I want each word checked against an independent SHA-1 of the exact bytes the generator should hash, over many calls. I also want a test that pins down what NextWord returns before any secret is set.

The test file already builds the expected private key with OpenSSL. It hashes the text once. Then, for each n from 1 to 15, it hashes a 24-byte message: n as four little-endian bytes, followed by the text's digest with each 4-byte group reversed. From each result it keeps bytes 2 and 3 as a 16-bit digit and trims trailing zero digits. That is a full independent model of one generator call, but it sits inside ExpectedPrivateKeyHex. NextWordCountsFromOne does not use it. That test only compares two fresh generators on their first word and checks that a's second word differs from its first.

This weakness is why the test does not live up to its name. The count could start at 0 or advance by two, and the test would still pass. The byte order of n or of the digest words could also be wrong. Two generators with the same secret agree whatever the layout, and almost any change makes consecutive words differ. The test needs an absolute expectation, not a relative one.

My plan is to lift the per-call hashing out of ExpectedPrivateKeyHex into a small helper that takes the text and n and returns the 20-byte digest as a std::array. The key expectation and the word expectation then come from one construction, so they cannot drift apart. The alternative is a second copy of the message-building loop inside the word test. I would rather not do that, because the two copies could disagree about the reversed groups without anyone noticing. ExpectedPrivateKeyHex keeps its loop over n from 1 to 15 and its choice of h[2] and h[3]. It just calls the helper.

The rewritten NextWordCountsFromOne runs n from 1 to 20. It builds the expected word big-endian from the first four digest bytes and checks both a and b on every call, with the call number in the failure message. That pins three things: the starting count, the step of one, and the fact that a fresh generator repeats the sequence. The comment above the test should say this plainly.

One case I also want fixed is the generator before SetSecret. As I understand it, no seed words are hashed then. Each call gives the first word of SHA-1 of empty input, 0xDA39A3EE, whatever the count. A separate test calling NextWord twice on an unseeded TPRNG and expecting that value both times records this. Besides the helper and the two tests, the only other change here is including <array>.